When the program runs out of memory, the error dialog shows the standard library's text for the failure. That text is an exception class name, not a message a person can read. The user should instead see a plain, translatable sentence saying there is not enough memory to go on.

Today describeError takes any std::exception. If it is not an eLogoException, it returns the usual error caption together with error.what(). For std::bad_alloc, the text from what() is the implementation's class-name-like string, so the dialog says nothing useful. The fix is to check for std::bad_alloc before the non-Logo fallback. In that case I return the caption with appTextOr("strings", "OutOfMemory", …) and a plain English default, so translations can override it. Mapping it here, and not at each throw site, makes sense because bad_alloc can come from anywhere. I also keep the same errorCaption so the dialog looks the same as for other errors.

This needs the <new> header. The test should set the "strings"/"OutOfMemory" app text and check that a std::bad_alloc maps to it. It should also keep checking that a plain runtime_error still reports its what() text.